Today, just registering the ACM providers loads FFmpeg, and so does opening any file with them, even a plain PCM WAV. A batch of plain WAV files pays that cost in start-up time and memory for nothing. FFmpeg should load only when a compressed file actually needs it. The decoder's info text should still report the converter version.

Right now AcmDrivers builds the PCM driver and then keeps only those LibavDriver instances whose Available() check passes. That check calls avcodec_find_decoder through Ffmpeg(), so just listing the drivers, which RegisterAcmProviders does, forces FFmpeg to load. AcmDecoder::Open also appends "used ACM ver. " + ConverterVersion() to the info text. That is probably a second load, even for PCM. I'll drop Available() and have AcmDrivers return all drivers unconditionally, so the provider count is fixed at six. A missing decoder then surfaces when a file of that format is opened and opens nothing. I also need to update the header comments that say drivers exist only when FFmpeg has them.

For the version, I'll override GetInfoText in AcmDecoder. It takes the base text under lock_ and appends the version only when stream_ is set. So the version is asked of FFmpeg only when someone reads the info text, never at open. A test should count load hooks across several steps. Registering, decoding a PCM file and refusing a float WAV should trigger no load. Opening an IMA file should trigger exactly one. Reading the info text afterward should not trigger another.